When a bombarded ship takes its first hit, each remaining hit point is rolled for separately, so losses come out far too high. Extra losses should instead end at the first failed roll, matching the intended naval rule, without looping forever at a 100 chance.

After the guaranteed loss in cJednostkaMorska::Attack, the loop runs once per remaining hit point. A failed roll against naval_values::ExtraHitChance only skips that hit point with continue, and the rolls go on. At chance 50 a ten-point ship loses about half its remaining points, where the rule means a run of successes that ends at the first failure. The old comment says this shape was chosen because rolling until a failure could never end at chance 100. That fear is unfounded as long as every success costs a hit point.

I will make it a while loop that runs while hitPoints >= 1 and the roll succeeds. At chance 100 it then stops when the ship reaches zero. I still need to confirm that ChangeLevelClamped(-1) always lowers hitPoints, probably down to 0, or the loop could hang. At chance 0 nothing extra is lost. A test should use chance 50, sinking off, and ten hit points. It should check that the loss is never zero, that losses of 1 to 4 have shares near 0.5^loss, and that the mean is near 2 − 0.5^9.